The COLLADA reader puts every texture on texture coordinate set 0. It ignores the texture's texcoord name and the bind_vertex_input that an instance_material uses to map that name to an input set. A material whose textures use a second UV set ends up on the wrong layer. It also overwrites the polygons' texture index. Textures should land on the layer their bound set names, so multi-UV models import correctly.

Today, ReadTexture records each binding with a fixed layer of 0. ReadPrimitives then calls GetLayer(binding.layer) and creates a fresh layer whenever that index is missing. It also assigns textureIndex from every binding, so the last texture bound wins regardless of its set. BindMaterialTextures uses the same fixed layer. The root cause is that the texture's "texcoord" attribute is never kept. The mapping to an input set lives in the instance_material elements under the visual scene. Geometry is read before the node that instances it, so I can't wait for BindMaterials to supply the mapping. Instead I'll store the texcoord string in the binding. The first time a lookup is needed, I'll scan the whole document once for instance_material elements and cache each symbol's (semantic, set) pairs.

The scan shares the non-recursive walk that ReadInstanceNode already does, so I'll pull that walk out into a shared helper. If two instance_materials use the same symbol, the first one holds. An unbound or unknown texcoord falls back to set 0. A set below 0 or above 63 gets a warning and is skipped. kMaxLayerSet should take its value from the new set limit so the two bounds agree. In ReadPrimitives, the texture's layer comes from LayerAt. Only a layer-0 texture sets the polygons' own texture index. In BindMaterialTextures, a set the mesh has no layer for falls back to layer 0. A test should import a material whose texture binds TEXCOORD to input_set 1 and check that the texture sits on layer 1 while layer 0's index is untouched.